The fuzz target that feeds a fake instrument's reply into connect-and-identify still depends on process-wide state. It installs a global clock and a global comms log file, and it has to remember to clear the log file again before it returns. That shared state leaks between runs and does not fit how the comms log and clock are now owned. The harness should own its clock and comms log per run and hand them to the TCP link, so every input runs isolated.

Right now the harness builds a FakeClock and installs it through platform::ScopedClock. It points the global comms log at /dev/null with transport::SetCommsLogFile, and it must call SetCommsLogFile("") before returning. If it forgets, the next input inherits the file. The TcpLink is built from record->linkOptions, which carries neither clock nor log, so the link falls back on whatever is global. The rest of the code is moving to passing these explicitly. The end-to-end test and the comms log tests now give the record's linkOptions a platform::Diagnostics, and the benches give it a clock. The benches also drop ScopedClock. The fuzzer should follow the same pattern and not keep the old globals alive.

I'll make a local platform::Diagnostics from the fake clock and point its comms log at /dev/null. I keep that target because every reply line, serial number included, is written out, and /dev/null is always there and never grows. Then I set record->linkOptions to carry both the clock and the log before the TcpLink is built, since the link takes its options at construction. With the log a local that is destroyed at return, the trailing reset is no longer needed. The include moves from transport/comms_log.h to platform/diagnostics.h. Any code under connect-and-identify that still reads a global clock or log probably needs a look, but that sits outside this harness.